The joint drives still push velocities straight into the bodies, while the contact and joint passes are moving to a separate per-tick copy of the bodies' motion. The drives should go through that same working copy. Otherwise a drive's impulse is made against stale motion, or is lost or overwritten when the copy is written back. The drives' current effect on driven joints must be kept.

Right now prepare_joint_drives fills in each DrivenJoint's Turn and Factor. It also gathers the two bodies of every driven joint and runs independent_split over them to get DriveSplit. apply_joint_drives then calls drive_joint_by on the real Joint, so it writes Body velocities directly. When DriveSplit is nonzero it alternates between the two halves, which share no body. Once the solver passes read and write the SolverBodies copy, loaded at the end of prepare_solver and stored after the last pass, a drive that touches Body in between works on values the passes neither see nor keep.

The per-drive Turn and Factor stay computed where they are, from the Joint and its Drive. I then hand off to prepare_solver_drives, which probably builds the SolverDrives entries the passes read. The split and the alternating apply loop probably belong next to the other passes in the solver, working on SolverBody. So I drop them here, along with the include of the independent header. apply_joint_drives goes away, and every caller still needs a look. DriveSplit may end up unused in the world.

A test should show that a driven joint reaches the same motion as before, with and without a nonzero split, and that no drive impulse is lost when the bodies are written back.